The chat view and result tables can only be fully reset. With a live log that keeps growing, they need to take new lines as they arrive. A chat view that the user has scrolled to the end should keep following the new lines, and should leave the user's position alone otherwise.

Right now ChatModel::setLog and ResultTable::setRows reset the whole model. ChatView re-measures its line width on modelReset, using the model's widest row. If I fed a growing log through a reset, the view would lose its scroll position and selection each time. So ChatModel gets a grow() that inserts only the rows past m_rows and updates m_widest from the new lines alone. ResultTable::grow(rows) does the same for tables, but it first emits dataChanged over the existing rows, because a team row's name and kill count can change in place. If the count hasn't grown, it stops after that.

In the view, I hook rowsAboutToBeInserted to note whether the scrollbar sits at its maximum. Then on rowsInserted I scroll to the bottom only if it was. Re-measuring on every insert would be wasteful, so I keep m_measuredRow and measure again only when the widest row changes. A test should pin down that grow on a null log is a no-op, that only new rows are inserted, and that the widest row gets tracked across grows.